Callers that need the raw storage of a Variant's value have no way to get at it today. That covers code that binds parameters or copies data by address, porting Delphi code that used VarData-style access. What is wanted is a way to get a pointer to a Variant's value for the simple scalar kinds, read in that kind's own width, and to its character data for 8-bit and wide strings. For kinds with no such address, it should answer null. Without this, each caller has to convert the value and keep a temporary alive by hand.

Variant exposes typed accessors such as AsString, AsWideString and AsInt64, and a ValueAddress. Next to CompareVariants there is nothing that maps a kind to "where its bytes live". I want one function, VarDataPtr, that switches on VarType. For varSmallint, varInteger, varDouble, varCurrency, varDate, varBoolean, varShortInt, varByte, varWord, varLongWord and varInt64 it returns V.ValueAddress(). For varOleStr it returns AsWideString().c_str(), for varString AsString().c_str(), and for everything else nullptr.

Narrow integers probably sit in the same 64-bit slot as wide ones, so a pointer to that slot reads correctly as an int8 or int16 only on a little-endian machine. I add a static_assert on std::endian::native rather than computing per-kind offsets, because offsets would only matter on platforms the project does not target. The string cases rely on AsString and AsWideString handing back a reference into the Variant, not a temporary. The test's check that the pointer equals text.AsString().c_str() pins that down. Single, BCD, arrays, Empty and Null get nullptr rather than a converted copy, since a converted value would have no lasting address.

The test reads each kind through the pointer with memcpy in its own width. It covers negative smallint, shortint and int64 values, a byte value of 200, a word value of 65000 and a longword value of 4000000000. Currency reads as int64 12500 for 1.25, which confirms the scaled storage. Date and double read as double, boolean reads as bool, and for the strings it reads C-string and UTF-16 contents. A loop then checks that the unsupported kinds give nullptr. The test file needs <cstring> for memcpy.